When an operation writes many features in a row (joining features, converting a track to a route, saving a collection), the map's visible features are reloaded after every single write. That repeated reloading is wasted work. The viewport should reload once, when the whole operation finishes.

Right now every write path calls m_pViewPort->LoadVisibleFeatures() directly whenever a viewport exists. That covers SaveFeature, SaveFeatures, DeleteFeature, JoinFeatures and ConvertTrackToNavRoute. Inside a larger operation this fires again and again. JoinFeatures, for example, saves the first feature, deletes the second, and then reloads itself, so the viewport reads three times for one user action. I'll route all of these through one private helper. When m_pOperation is running, the helper asks the operation for a reload at its end through RequestVisibleReload. Otherwise it loads immediately as before. That operation method still needs a look. Putting the condition at each call site instead would scatter the same rule across five functions.

There is one catch in SaveFeature. RedrawFeature used to run only when m_pViewPort was set, and now it runs unconditionally. I need to check that RedrawFeature tolerates a missing viewport. A test should count loads during a join inside an operation and expect one, and expect an immediate load when no operation is running.